When a ".Vesk" container project is opened, its whole board is unpacked into a private working copy in the system temporary folder. Picture spills go there too. On many systems that temporary folder is held in memory, so every unpacked picture costs as much RAM as it would if it were kept loaded. That defeats the point of letting pictures go to save memory. The working copies and spills should live in the per-user cache folder instead. Leftovers from crashed or killed runs, including those earlier versions left in the temporary folder, should still be cleaned up.

Today the archive builds its working folder name itself. It uses the temporary location plus "/Vesk_" and a braced UUID. It keeps a QLockFile next to that folder, taken in makeWorkingDir before the folder is made. The destructor removes the folder and then drops the lock, so the lock file disappears last. PictureMemory has its own QTemporaryDir for spills in the same temporary folder, with no lock. The problem is simply where these folders are placed: a tmpfs temporary folder turns unpacked pictures back into memory use.

Rather than teach both places about a new root and duplicate the lock logic, I am pulling it into a shared PrivateFolder. It makes an owner-only folder with a prefix and UUID under a root, holds its lock, and removes both in the right order when destroyed. PrivateFolder::cacheRoot gives the per-user cache location. PrivateFolder::removeLeftovers does the stale sweep. In the header this means forward-declaring PrivateFolder instead of QLockFile and swapping m_workingLock for m_workingFolder. The destructor can become defaulted. makeWorkingDir still has to recreate the folder for its owner only if it vanished, held by the same lock. The prefix loses its leading slash, since the root is now passed separately.

removeStaleWorkingFolders has to sweep the given folder, or else both the cache root and the temporary folder, because earlier versions left folders in the temp folder. When the two roots resolve to the same canonical path, it must not count a folder twice. The old rule stays: folders with no lock file go once untouched for a day. Tests should pin down that a new container's working dir lies under the cache root, and that a held folder survives a sweep while an unlocked, day-old one is removed. They should also check that a folder is gone after the archive is destroyed, along with its lock file.